Long kriging runs cannot be stopped with Ctrl-C. Batch prediction over many targets keeps going until every target is done, and so does the all-neighbour predict_many path, even after the user presses Ctrl-C in Python. The result is minutes of waiting with no way out. These runs should notice a pending interrupt, stop soon, and report it as an interruption so the Python layer raises KeyboardInterrupt. The min_neighbors check is also written twice, with the same message in each place. There should be one rule that gives one message on every path that checks it.

Today predict_with_neighborhood and OrdinaryKrigingSystem::build each check min_neighbors with their own copy of the check. Both produce "kriging found {} neighbors, but min_neighbors is {}" with TooFewNeighbors: the first against k, the neighbourhood size after max_neighbors is applied, and the second against n, the observation count. Leave-one-out needs the same rule for its all-neighbour case with n - 1, and a third copy would drift from the other two. So I am moving the check into a helper, check_neighbor_count(k, config), which returns KrigingResult<void>. It is declared in the detail header next to check_kriging_observations, and both call sites use OSTREL_TRY_VOID. The message and error code stay exactly as they are.

The interrupt problem comes from the parallel loops. OrdinaryKrigingSystem::predict_many splits the targets into kTargetBlock blocks through common::parallel_blocks. ordinary_kriging_predict_many walks each kBlock block target by target, and every target calls predict_with_neighborhood, which solves its own system. Neither loop ever looks at common::interrupt_requested. Both already have a per-block errors vector of optional KrigingError, which fits this well. I can set errors[block] = kriging_interrupted() and return early, and the code that already turns those slots into one error will pass it up. The new Interrupted code lets the Python side tell this apart from a real failure.

How often to check differs between the two. In the shared-system path one block is a batch solve over up to kTargetBlock right-hand sides, so checking once per block keeps the cost low and still stops quickly. In the neighbourhood path each target does a full neighbour search and solve, so I check before every target inside the block loop. Once one worker sees the flag, the others see it as soon as they reach their own next check. A block that is already in the middle of its work finishes that work first, which is fine.

I considered checking only once, before the parallel section starts. That would miss a Ctrl-C pressed during the run, which is the whole point. Using an atomic "already interrupted" flag like the variogram pairs code is also unnecessary here, since these paths record errors per block and return them. Leave-one-out, the variogram, the spatial regression search and the geostats neighbour search get the same treatment in their own files. That way every long path reacts to a pending interrupt.

For tests, I should pin down that both the neighbourhood path and the system build still give TooFewNeighbors with the exact current message when there are too few points. I also need one case where an interrupt is already pending before predict_many or ordinary_kriging_predict_many runs, and assert the error has the Interrupted code and no predictions come back. Finally, a normal run without an interrupt should return the same predictions as before.